The import benchmark and the plain SQLite baseline are timed in separate runs. Their figures drift with whatever else the machine is doing, so comparing the import against the baseline is unreliable. The timed span is also loose: it includes setup and teardown and stops wherever the PauseTiming and ResumeTiming calls happen to fall. I want both sides timed over exactly the work they do, and run alternately so that machine load falls on both alike, with a per-pair ratio to quote. I also want to see how much each side writes to disk and how much of the data file the engine keeps resident through its mapping.

Today BM_ImportEnex and BM_PlainSqliteInserts rely on Google Benchmark's wall timer, bracketed by PauseTiming and ResumeTiming. In the import loop, the fresh store and the peak reset happen while paused, but the loop is paused again before the VmHWM read, the imported-count check and the folder removal. In the plain loop, opening the file is paused, while sqlite3_close runs inside the timed span before the removal is paused. Pause and resume have their own overhead, and the exact boundaries are hard to read. Worse, the two benchmarks run at different moments. A background flush or another process during one of them skews any ratio computed from their separate medians.

My plan is to pull each side into a function that does one full run and measures it with a QElapsedTimer. importOnce makes the fresh store, times the ImportJob from construction until step() returns false, then removes the folder and returns the imported count and the seconds. plainInsertsOnce times from the opened database to the closed one, because the close is part of the cost SQLite pays, and it returns the error string. Both benchmarks then switch to UseManualTime with SetIterationTime, so the reported time is just the measured span. That is simpler and more honest than adding more pauses. I am keeping both original benchmarks, so each side can still be looked at alone.

A third benchmark, BM_ImportBesidePlain, runs one import and then one plain run per repetition. It reports import_s, plain_s and their ratio, plus peak_rss_mb. Because each repetition reports its own counters, the median ratio across repetitions is the figure to quote, and the header comment should say so. Its iteration time is the sum of the two spans, which is only nominal. The counters are what matter.

For disk writes I read /proc/self/io and take write_bytes minus cancelled_write_bytes, sampled before and after each side. Since writeback happens asynchronously, this is an approximation of what each side sent to the disk, not an exact count. The existing header already says each side starts only after the previous run's writes have reached the disk, which should limit the overlap. I still need to check that this still holds when the two sides alternate.

For the mapping figure I parse /proc/self/smaps. A mapping header line has an address range containing a dash and does not end with a colon. Its sixth field is the path, and I count Rss only for mappings whose path starts with the encoded store folder. The reading must come after the job finishes but before the folder is removed, since removal only unlinks the file and the mapping may still show a deleted path. A header with no path has five fields, and that must reset inFolder to false. The value goes into a global lastMappedMb, reported as file_map_mb by both benchmarks that import.

Failure handling has to carry over. A plain-side error still skips and breaks out. In the paired benchmark, either a short import or a plain error skips with the matching message, and the error string must outlive the SkipWithError call, which it does as a local in that scope. Nothing here is unit-tested. The check is that all three benchmarks run cleanly, that the ratio counter appears, and that the write and mapping counters come out nonzero and plausible.